On a player's page, the longest temperament, "Very Aggressive" (temperament 8), does not print whole in its value box. It should appear in full, with no letters cut off at the right. The label must also stay inside the box drawn in the page's picture, which ends at x 421. A label that reaches past that box looks broken.

The temperament shows as skill value 5 on the person page, a CXStatic read through GetSkillValue. Its window is probably sized or placed for shorter words, so "Very Aggressive" either runs past the label's right edge and gets clipped, or the label is wider than the painted box. I can't fix this only by widening the label. The page's picture draws the value box, and the box stops at x 421, so the label must not go past it. Whatever the fix is (a narrower font, a shifted start, or a reshaped window), the word has to fit inside that limit. The temperaments are a fixed set, so if the longest one fits, the others do too.

The test signs a defender, sets temperament 8, opens page 60, and checks that the text is "Very Aggressive". It then checks two bounds. First, no ink pixel from LabelInk lies at or beyond the label's right edge. Second, that edge is at most 421. Checking the rect alone would miss clipping. The ink check only means something if LabelInk measures the text unclipped, and I think the false argument asks for that, but it still needs a look. The test also needs the label_ink support header included, and it asserts the ink is not empty so the check can't pass with nothing drawn.